Global hot keys on X11 misbehave in two ways. Holding the screenshot shortcut, or Escape during a screenshot run, fires the handler again for every auto-repeated press the X server sends, so one physical press can start several screenshots or cancels. And after a keyboard layout switch moves a key's symbol to another key code, the hot key stays stuck on the old key: pressing the letter does nothing, and the old key stays grabbed, so other programs cannot use it. Wanted: one handler call per physical press, and hot keys that follow their symbol across mapping changes.

Today `X11HotKeyGrabs::grab` turns the hot key's key code into an X key symbol, looks up the key codes that carry that symbol once through `keycodesFor`, works out the X modifier mask once from the current modifier bits, and keeps only those results in the `Grab`. Presses of a grabbed combination come through Qt's native event filter, and each one is handed to the handler a turn of the event loop later. Nothing remembers whether the key is already down, and nothing notices when the keyboard mapping changes afterwards.

That explains both faults. X auto-repeats a held key (about 25 presses a second after 0.66 s), and every repeated KeyPress looks like a new hot-key press, so the handler runs once per repeat. A layout switch changes which key code carries the symbol, but the grab still sits on the key codes computed at registration. The new key is never grabbed, and the old one is never released.

For repeats, I want the grabs to treat a key as held from its first press until its release, and to swallow the presses that come in between. That way the handler runs once per physical press, and the next press after the release counts again. For the mapping, `Grab` has to keep what it was asked for, the key symbol and the service-level modifiers (`hotKeyModifiers`), not only the derived key codes and mask. Then a mapping change can re-resolve every grab, ungrab the old key codes and grab the new ones. Qt has the connection use XKB, and the server may then report a mapping change only as an XKB event. So I watch the XKEYBOARD extension's NewKeyboardNotify and MapNotify, found through the extension's first event code from `xcb_query_extension`, as well as the core MappingNotify. Re-resolving on every press instead would not help: a press on the new key never reaches us, because that key was never grabbed.

There are edge cases. Escape is a bare hot key with no modifiers, so the held-key logic must not depend on modifiers. If the server does not auto-repeat the key, or sends too few presses, a test of the repeat logic would prove nothing, so the test must check for real repeats first. Until the service has processed the mapping change, a press on the moved key goes nowhere, and the test has to allow for that rather than assume the change takes effect at once.

The tests go into this X11 hot-key suite. A `KeyPressCounter` native filter is installed after the service's filter, so it is asked first, and it counts what the server actually sent for one key code. A parameterised `HeldHotKey` test covers both the screenshot shortcut (Ctrl+Shift+F12 as `kCommandShiftF12`) and `kBareEscape`. It holds the key for a second, requires at least three server presses, expects exactly one handler call, and then checks that a fresh click brings the count to two. A second test registers `kCommandOptionJ` and moves the J symbol to another key code. It clicks Ctrl+Alt+J repeatedly until the handler fires, expects exactly one call, and then confirms that the old key code can be grabbed again with Control and Mod1.

These tests need more from the X test keyboard helpers: auto-repeat control and a per-key repeat query, a held-key guard, a way to move a key symbol and report its old and new key codes, raw key-code grab and ungrab, the F12, Escape, J and Alt symbols, and a spin-for helper. These probably have to be added there, which still needs a look.